When the preview is zoomed far in, it shows slightly different source pixels than the whole picture would at the same place. The part that gets drawn is stretched at a rounded ratio, so pixel edges drift. The cut part should show exactly the pixels the full stretched picture would show there, even if that means drawing a little beyond what the client area shows.

Today VisibleSpan picks the source length as the smallest number of clip pixels that covers the visible length, capped at clipLength. It then sets the destination to trunc(src * perPixel). StretchDIBits maps the clip pixels onto the destination at the ratio dest/src. That ratio is rounded and no longer equals full/clipLength, so screen pixel x samples a different clip pixel than the whole picture would. In the huge-output test case, 409 rows drawn from 8 is not the ratio of 15360 to 300. The fix is to cut only where both lengths are whole. With g = gcd(full, clipLength), every block of full/g screen pixels maps exactly onto clipLength/g clip pixels. So I round the visible length up to a whole number of blocks and take the matching source length. For 15360 over 300 that gives blocks of 256 and 5, so 375 visible rows become 512 drawn from 10.

Because full is a whole number of blocks and the visible part is at most full, the source length should never exceed clipLength. The destination can run past the client area, and I expect GDI to clip it. I convert full to an integer, which assumes it is whole. That needs a look. If a whole block does not fit in INT_MAX, I keep the old nearest cut as a fallback. The PreviewBlit comment and the test need updating: 512 and 10 rows, and a ySrc of 480 - 60.